Importing a settings file is slow when the file is large. An export history, for example, makes for long values and many lines. Before any field is looked at, the whole file is converted to text, split into copied lines, and each field is copied again. Most of that text is thrown away. I want large settings files to import noticeably faster, with exactly the same results as today: the same settings, skipped-line handling and messages, the same Windows-1252 decoding, and the same handling of line ends. Importing from lines already in memory must keep working as before.

Today importSettings checks that the file exists, saves its folder, and calls readTextLines. That function decodes the whole file with fromWindows1252, one byte at a time. splitTextLines then walks the text character by character, appending to a current line and cutting at each CR, with a following LF swallowed. importSettingsLines then takes each QString line, and parseRecord copies both fields out with mid. After that, unescapeValue runs contains("Chr(") over every value. For a file with long values, every character is converted, copied into a line, copied into a field, and scanned once more.

The separators that parseRecord cares about are space, tab, double quote and comma, and line ends are CR and LF. All of them are ASCII. Windows-1252 maps ASCII one byte to one character, so the field boundaries found in the raw bytes are exactly those found in the decoded text. That means I can leave the file as bytes, split it into QByteArrayView lines without copying, find the fields in the bytes, and decode only the two fields with fromWindows1252. Speeding up splitTextLines alone would still decode the whole file and copy every line, so it would not remove the main cost.

To avoid two copies of the parser, I make parseRecord and isBlankSettingsLine templates over the view type. Small overloads read a unit, find a character and turn a field into text, one set for QStringView and one for QByteArrayView. The byte version casts through unsigned char, so bytes 0x80 and above are never taken for a separator. A second parseRecord overload returns QString fields through lineText. The import body becomes an internal importLines template over a list of views. I still need to check that every place in that body which touches a line compiles against both view types. importSettingsLines wraps its QStringList in QStringViews and calls the same body, so both entry points share one behaviour. fromWindows1252 has to take a QByteArrayView, and the file read moves into readWholeFile, which both readTextLines and the import use. The error path and its messages stay as they are.

For unescapeValue, I replace the "Chr(" search with a loop that jumps from one "(" to the next and only then checks the three characters before it, requiring at least three of them. Long values such as an export history hold no parentheses, so one indexOf pass rejects them.

Some edge cases need care. A lone LF stays inside a line in both splitters. Text ending in CR or CRLF gives no empty last line, while CRLF CRLF gives one empty line. A quoted field left open still fails the record. Bytes in 0x80–0x9F inside a field must decode to the same characters as before. The five undefined bytes map to their own code points.

Tests should check that splitByteLines, with each line decoded, equals splitTextLines on the decoded text. They should cover mixed CRLF and LFCR, a bare CR, an empty input, and a long input that has 0x80–0x9F bytes scattered through it. They should also check that decoding a long buffer at once matches decoding it byte by byte, which exercises the eight-byte fast path in fromWindows1252. Beyond that, a settings file with high bytes in its values should import to the same settings whether it is read from disk or passed in as lines.